The Tools menu has no working macro menu. Its sub-menu, which holds a placeholder item and "open the macro folder", is simply dropped because the program has no macro engine behind it. That means users cannot run the sample macros or their own scripts, and they cannot open the macro folder from the menu. The wanted behaviour is this: the sub-menu appears whenever macros are switched on and is hidden when they are off. Each time it opens, it lists the scripts in the macro folder, including nested folders. It also opens the folder, and running a macro counts as one undo step.

Today FillMacroMenu looks for the Tools sub-menu whose first action is kMacroSample and removes the Tools action holding it outright, scheduling the sub-menu for deletion. RunViewCommand still forwards the macro ids and kMacroFolder to m_frame.Open(FramePart::MacroBridge, ...), which leads nowhere useful. The menu therefore disappears regardless of settings. The unit test DynamicMenuItems pins that absence, expecting Tools to hold 32807, 32879, 32921 and one separator.

Now there is a macro manager on the model, with Refresh, Run and GetMacroFolder. I want the shell to lean on it. First, I find the macro sub-menu by whether it contains kMacroFolder, not by what its first action is, because the first entries will now change every time the menu is refilled. Second, I keep the action in the menu and set it visible only when the model has a macroManager and macrosEnabled is set. Hiding it is better than removing it. FillMacroMenu runs whenever Tools is shown, and the setting can change between openings; after a removal there would be nothing left to bring back.

The list itself goes stale if it is built only once, because scripts can be added to the folder at any time. So I connect aboutToShow on the sub-menu to a refresh. The refresh deletes everything above the first separator, which is either the placeholder or the previous list along with its nested sub-menus, and then lets the manager fill the menu again. I guard that connection with a property on the menu so that repeated openings of Tools do not pile up connections. Repeated refreshes must also not pile up items, and the test should check that.

On the command side, macro ids go to macroManager->Run with id minus kMacroFirst. kMacroFolder creates the folder if it is missing and then opens it with QDesktopServices. If that fails, it shows the message from string resource 2603, in the same style as OnHelp. Undo for a run probably depends on the manager wrapping the script's changes; I need to confirm that in the manager.

For tests, DynamicMenuItems should loop macrosEnabled over 0 and 1. Tools should always hold the extra sub-menu action, with ids 32807, 32879, 32921, 0, 0, and the visibility of the last action should follow the flag. A new MacroMenu test writes tools/add.js under the data folder's macro directory. Across two openings it checks that the sub-menu reads "tools >", a separator, and 32972. It then runs "add" and expects a second channel named "made", and after undo it expects one channel again. A startup test can exercise the shipped samples end to end.